The sources and tests follow no single layout. Some switch statements indent their case labels and keep short cases on one line, while others put the labels flush with the switch and spread every case over several lines. Line wrapping is just as uneven: some calls that fit on one line are broken early, and some overlong lines are never wrapped. This makes the code harder to read and turns every later change into a noisy diff. The whole code base, tests included, should follow one consistent format, and nothing about its behaviour should change.

In this test file, `PlainProc` puts its `case WM_INITDIALOG`, `case WM_COMMAND` and `default` labels at the same depth as the `switch`. Other files use a different style. `StartScreenProc` already indents its labels and writes short cases such as `case WM_PAINT: PaintStartScreen(dialog); return TRUE;` on one line. Meanwhile `DialogBaseClass::Dispatch`, `WindowBaseClass::WindowProc` and `HotLinkProc` use the flush style, with one statement per line. The project has probably been edited by hand, or with different formatter settings over time. I want one style and no change in behaviour.

I will not fix these spots by hand. I will run the formatter once with the project's settings over every source and test file, so the result can be reproduced and the check stays clean afterwards. The rules I am applying are these: case labels are indented one level inside the switch; a case that is short enough goes on a single line; long lines wrap at the column limit; lines that were broken early are joined when they fit. So the `ShowModalDialog` call in `doModal` becomes one line. The `WriteLog` call in `OpenWithShell` and the `OnCtlColorEdit` return in `Dispatch` get wrapped. The `HandleCommonDialogMessage(...) return result;` guard in `StartScreenProc` is joined into one line.

For this file, the body of `PlainProc` gets indented cases. Its `default` collapses to `default: return FALSE;`. The multi-statement `WM_INITDIALOG` and `WM_COMMAND` cases stay spread over several lines because they do not fit on one. The two-line comment in the `WM_COMMAND` case must stay attached to that case and keep its wording, since it explains why the skeleton's value of 77 is expected.

The `cases[]` table in `PlainDialogEndsAtItsEndingButtonsOnly` is currently packed two entries per row, with alignment padding. After the reformat each `{EndingButtons, press, ended}` triple sits on its own line. I think that reads better for a table of expectations. It also means that adding a case later touches only one line. I have to check that the seven entries keep their order and their values. The trailing comma stays, and the table becomes one entry per line.

The `onInit` lambdas in `DoModalWithoutANumberRunsTheClassOwnDialog` get a multi-line body. Their single `PostMessageA` call does not change: `kIdCancel` is still posted for the unnamed run and `kIdOk` for the run with `kDlgCreatePassword`. In the other test files the `WriteAccount` and `PostMessageA` assertions are only rewrapped. Their arguments and their nesting inside the initializer lists must come through exactly as they are.

No new test is needed, because the existing tests are the check. They need to build and pass with no change in outcome. That covers the plain-dialog ending matrix, the modal probe's `numberAsked`, `caption` and `messagesBeforeInit` expectations, and the account-chooser flows. Before I finish, I will scan for any case where whitespace could matter. One example is a `case` label folded onto the same line as a trailing comment, as in the `WM_INITDIALOG` of `StartScreenProc`. The comment must still be a line comment at the end of the line and must not swallow any code after it.